The reading list in the debug window is moving from a self-filled table widget to a view over the window's reading store. Today the test helper that reports the list's column headers assumes a table widget, so it breaks once the list becomes a plain view. It should read the headers from whatever model backs the list.

Today the helper Headers() finds "lstReadings_1052" as a QTableWidget. It loops over columnCount() and takes horizontalHeaderItem(i)->text() for each column. The dialog is changing too. SetUpReadingList no longer fills headers and widths on a QTableWidget. Instead it hands the view to m_records, which is now a ReadingStore, through SetModelName and AttachView. So the control becomes a QTableView, and a cast to QTableWidget would find nothing.

The fix is to find the QTableView, take its model(), and read headerData(i, Qt::Horizontal) as a string for each column. I use the model's own columnCount so the helper makes no assumption about how the model fills its headers. The include changes from QTableWidget to QTableView to match.

A null model would crash the helper. I still need to check that AttachView always sets a model before tests call Headers(). A test should confirm the header texts still match the model's power and energy captions, plus "iNo." and "Time(s)", if the store keeps those.